The test sources are formatted by hand and do not match what the project's formatter produces. Running the formatter over them rewrites many lines: the opening brace of anonymous structs, the layout of long table-driven test cases, and over-long calls. This makes unrelated diffs noisy and makes any format check fail on the tests. The tests should be brought to the formatter's output, with no change in what any test checks, so that formatting them again changes nothing and future edits show only real changes.

The discovery tests are mostly table-driven. Each test declares a const anonymous struct with its inputs and expected values, then an array of cases that it loops over. The struct's opening brace sits on the same line as `const struct`. The case initializers are packed by hand, breaking wherever they happened to get too long: some cases fit on one line, others spill anywhere from their last field to their last five onto a continuation line. One `ASSERT_TRUE(settings.writeEntry(...))` call in the stored-path test runs past the width the rest of the code keeps to. None of this is wrong for the compiler, but it is not what the formatter emits, so the formatter and the file disagree.

The cause is layout only. The formatter puts a struct's brace on its own line. When a braced initializer does not fit on one line, it puts each element on its own line instead of packing several per line. It also wraps an over-long call by breaking after the opening parenthesis of the outer call. The other test files show the same rules: `template<class Widget>` loses its space, empty class bodies collapse to `{}`, short member functions go on one line, and long argument lists are re-wrapped. So this is a project-wide pass, not a fix to one file.

I will apply the formatter's output as it is and not adjust it by hand. Another option is to pull the short cases back onto single lines, or to add comments to force a layout, but then the file would drift from the formatter again the next time anyone runs it. The result in the description test is long: each of the broken cases becomes eight lines, one per field. The short cases such as "no description" and "no library file" still fit and stay on one line. That mix looks uneven, but it is stable, and stability is what is wanted.

The main risk is a formatting pass that quietly changes a value. In these tables the fields are positional, so a reflow that moved or merged an entry would change what a case expects. I will check that each case keeps its field count and order: title, files, name, then the expected name, the description flag, the library path, the translation modules and the warning. The nested lists in the plugin-list test, such as `{{"qvz_a.xml"}, {"qvz_a.so", "qvz_c.so"}}`, must keep their inner braces. String literals like `"link:qvz_l.so=qvz_g.so"` and the `@0`/`@1` placeholders must come through byte for byte. Nothing inside a literal should be split.

Beyond this file, the same pass belongs on the other test sources that diverge, and it should land together so the tree is consistent: the full-run test, the mirefold handler fixture and the component page tests. I will keep the pass away from non-test code unless that code also diverges. Whether it does still needs a look before I widen the scope.

For verification, the test suite has to build and report the same tests passing as before. The parameterised suites have to keep their generated names, since those come from the `label` field, which is unchanged. Running the formatter a second time over these files should produce no edits, and that idempotence is the property worth pinning down, ideally with a format check on the tests so the drift cannot return.